The person's record file is opened in several places (the driver's OPEN, the file copy, the change check), and each does it differently. A damaged or cut database that OPEN refuses may still be copied byte for byte, and the readers do not all check the header or the files beside it the same way. Every reader and writer should open such a file by the same rules, refuse it with the same words, and leave nothing behind.

Today the header offers `openToRead`, which returns a bare SQLite code, and every caller finishes the job itself. `contentStamp` sets its own busy timeout and `query_only`, and adds no collations. `copyDataFile` adds collations, probes `sqlite_master` for `SQLITE_NOTADB`, and on any open failure falls back to `copyAsIs`. The driver keeps its own `checkHeader`, which reads the header through the connection's handle and compares the file's size with the page count. So a cut or damaged database that OPEN turns away can still be copied as-is with no word said, and the rules for `-wal`, `-shm` and `-journal`, the guard on the connection and the schema check are not shared.

I want one call, `openGuarded`, that does all of it. It checks the header and uses the files beside the database only when this layer could have made them. It guards the connection before anything of the file runs, checks schema and encoding, and adds the collations and the lock wait. It returns a `Status` the caller can report. A `Guarded` struct carries the connection, the path and whether the index was already beside the file, so that `closeGuarded` knows whether an index it made itself should go once nobody has the file open. A connection that wrote nothing must not fold another program's log into the file. The optional `notDatabase` flag keeps the copy's rule that a non-database is copied as it is, while a damaged database is now refused, naming the source.

Other places follow. The driver holds a `Guarded` and drops `checkHeader`. `dbError` has to map `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `sqlFailure`. The copy must lift `query_only` before `VACUUM INTO`. `guardConnection` probably loses its third argument, and every caller still needs a look. Tests should pin down a few things: a cut database is refused by the copy with OPEN's words; a non-database file is still copied; and the change check leaves no files beside the database.